The desktop smoke test still builds its identity service from the old test-only fake, while the rest of the suite is moving to the shared local cloud identity service. The smoke test should sign in against that same local service, served with the loopback server certificate, so every test exercises one identity implementation instead of two that can drift apart.

Today the smoke test includes the cloud fake identity header, and `configurationThrough` takes a `FakeIdentityService`. The test default-constructs one, adds the smoke user with its email, password and company attribute, and rewrites both pools' endpoints in the generated cloud configuration to point at the plain HTTP front origin. The other fixtures (the account fixture, the desktop fixture, the report and diagnostic fixtures, the startup bench) now construct `localcloud::LocalIdentityService` from `loopbackServerCertificate()`. This test should do the same rather than keep the old type alive for one caller.

The local service has no default constructor matching the old use, so it gets the loopback certificate explicitly. No clock is passed, since this test never used one. I swap the includes, construct the identity from the certificate, and retype the `configurationThrough` parameter. The body stays as it is, which assumes `cloudConfiguration()` returns the same auth plugin layout; that still needs a look. The test itself remains the check: the window should still sign in through the front and open each page, and it still skips when a required tool is missing.